After a camera is opened or reconfigured, the read schedule counts sensor periods from a timestamp taken once OpenCameraEx has already returned. When that call is slow, for example under a memory checker, the anchor comes late. A first read made well after opening then reports a sequence number and dropped count that trail the frame the sensor actually delivered. The schedule should be anchored to a moment that better matches when the sensor started, so sequence and dropped counts stay accurate when opening is slow.

Today boardcam_mt_open and boardcam_mt_reconfigure call OpenCameraEx under the process lock and then pass monotonic_ns() to read_schedule_opened. In open this happens after the unlock and the error check. In reconfigure it happens after taking camera->mu. The sensor starts somewhere inside OpenCameraEx, so the later the stamp, the more the periods counted since opening fall behind real sensor frames. A first late read then gets a sequence lower than the frame actually fetched.

I can't know exactly when inside the call the sensor starts. So I'll read monotonic_ns() right before OpenCameraEx, read it again right after, and keep the midpoint as `opened`, computed as start plus half the elapsed time. That bounds the error to half the call's duration in either direction, where a stamp after the call is off by the whole duration plus the unlock and mutex work. Stamping only before the call would bias early instead. The midpoint is the even choice, and both readings happen inside the process lock, next to the call itself. reconfigure still calls read_schedule_restart with period_of(fps) first and only marks the schedule opened on success. On failure the stamp is simply unused.

The test that opens at 50 fps, sleeps 110 ms and reads needs updating. It should time the open call. When the call was quick, under 5 ms, it expects sequence to equal the sensor frame exactly. Otherwise it accepts sequence being the sensor frame or one below it. Either way dropped should equal sequence, because every frame before the first read went unread.